When the grid opens its default column-selection dialog, the dialog is placed within the primary screen's work area even if the grid is on a different monitor. It should open on the monitor that holds the grid, so users on multi-monitor setups see it next to the grid.

Today ShowColumnsDialog positions the TfrmSelectColumn form only when the first cell rect is non-empty and gui::Screen exists. It passes gui::Screen->WorkAreaRect() to SelectColumnDialogPosition, and that rectangle is probably the primary monitor's work area, so on a secondary monitor the dialog gets clamped or moved off to another screen. I want a helper in a new Monitors header that returns the work area of the monitor nearest a given control. Computing it inline in the grid would work, but other dialogs will probably need the same lookup. For a null control the helper falls back to Screen->WorkAreaRect(). With the helper handling that case, the grid no longer needs its own gui::Screen check. Whether the helper copes when Screen itself is null still needs a look.

The dialog test file needs the new include and a test that pins down two things. The area returned for a live Grid should have positive width and height. WorkAreaNearest(nullptr) should equal Screen->WorkAreaRect(). The existing owner-handling test should stay as it is.